The session store takes its own kind of time and id source: a callable returning a steady time point and another returning an id string. The rest of the board already works with the shared clock and random source. That leaves two ways to fake time in tests, and the store's tests keep a raw time point of their own. The store should run its idle times on the same clock the environment hands everything else, and draw ids from the same random source. Then the server wires one clock through, and tests advance a fixed clock as they do elsewhere.

Right now SessionStore takes a NowFn returning a steady_clock time point and an IdFn returning a string. They default to DefaultNow and RandomSessionId, and RandomSessionId reads 16 bytes from getrandom itself. Find, Keep, Renew and Sweep all call now_(). NewSession and Renew call new_id_(). The test fixture holds a SessionStore::TimePoint now_ and passes a lambda that returns it, then moves time with now_ += …. Meanwhile Clock exists, with SystemClock and FixedClock, but it only knows wall time through Now(), and the mail component carries its own std::function random.

Idle expiry must not follow the wall clock, because a corrected system time would expire or revive sessions. So I can't just map Now() onto the store. I'll give Clock a Steady() that returns a steady_clock time point, with a virtual default of the real steady clock. FixedClock will override it with a stored point that starts at zero. Advance moves both the wall and steady readings, while Set moves only the wall reading, the way a corrected system clock does. SessionStore::TimePoint becomes Clock::SteadyTime. The store then holds a const Clock& and a Random& and defaults them to SystemClock::Shared() and SecureRandom::Shared(). Because they are references, the header has to say they must outlive the store. RandomSessionId becomes random.Hex(16), still 32 lower-case hex digits. The getrandom loop and its error path leave this file, so whatever random source is used probably needs its own handling for a failing kernel source; that still needs a look.

In the test, the fixture builds a FixedClock at 2024-05-09 and passes it to the store. Every now_ += d becomes clock_.Advance(d). I'll add an Advance overload taking std::chrono::seconds, and the existing int64_t Advance will forward to it. Literals like 15min, 1s and 2h convert to seconds implicitly. The mixed one, 20min + 1s, is already seconds. Nothing smaller than a second is used, so nothing gets truncated.

The test cases keep their meaning and should still pin down the same things. Expiry is inclusive at exactly 20 minutes and gone at 20min+1s. Each visit renews the idle time. Sweep drops only the two older sessions. The store sweeps on its own when sessions are kept. The per-address LRU order holds after a one-second advance. Other places that build a SessionStore, and the mail component's new Random& argument, need their callers updated too.